Most core database tests (schema and reference-data checks) build their test data folder through the same helper as the first-run tests, so they depend on app-level setup they have no need for. They should run on a core-only data folder. The check that a new data folder's settings row starts with a province, a machine key, zeroed counters and no unit belongs with the first-run tests, since that row matters to first-run registration.

Schema and reference-data tests now create a test::TempDataFolder from support/testdata.h. Its constructor copies papDb and popDb from a templateFolder() and makes an Image folder. That setup pulls the core tests toward the app layer: testdata.cpp includes core/app headers such as datafolder, firstrun and newdatabase. I'm moving those tests to a core-level CoreDataFolder in support/coredata.h. TempDataFolder will call a shared copyDataFolder(templateFolder(), m_dir.path()) when it is not empty, so the two helpers don't each repeat the copy.

The test ReferenceData.NewSettingsRowIsUnregisteredForItsProvince doesn't fit the core group. It checks the pap_init row: ORG_CODE is null, AREA_CODE is "50", MACHINE_KEY has 20 characters, PAP2_NO is "00000000", COLPO_NO is "000000", and there is only one row. That is the state the first run starts from, so I'm moving it into the first-run test file as NewDatabase.SettingsRowIsUnregisteredForItsProvince. It stays on TempDataFolder and keeps the same assertions. That file now needs core/db/database.h to open the database.